The trace sender wakes up on a fixed 100 ms timer even when it has nothing to do. The feeder re-checks for shutdown between bounded receives, and each idle worker sleeps on the same short timeout. This costs CPU in an idle agent and delays shutdown. It also ignores the injected clock: a rate-limited queue whose next fetch is due is only noticed at the next real-time tick, so tests with a fake clock cannot drive it. Idle threads should sleep until there is real work or a stop request, and delayed entries should go out when they are due by the sender's clock.

Today the destructor sets `stopping_`, notifies `wake_` and joins every thread. The feeder loops on `apm_->Traces.ReceiveFor(kEmptyQueueSleep)` and checks `stopping_` under `mu_` between calls, so it only sees shutdown after a bounded wait ends. Each worker that finds nothing to take calls `wake_.wait_for` with the same `kEmptyQueueSleep`, waiting for `stopping_` or a change in `pushes_`. That timed wait is also what picks up entries in a rate-limited queue when they become fetchable. So the polling does two jobs: it notices shutdown and it catches delayed work. Both run on real time, not on `timers_->clock()`.

I want to split those jobs. For the feeder, I will make the receive itself cancellable. It runs on a thread that gets a `std::stop_token`, in the same style as the new `Tasks` helper in panichandler, and it blocks on `Traces.Receive(stop)` until a batch arrives or a stop is requested. That relies on the channel returning empty on stop, which I should confirm. With `threads_` holding `std::jthread`s, `threads_.clear()` in the destructor requests stop and joins, so no manual join loop is needed. The workers ignore their tokens and still exit on `stopping_`, which is set and notified before the clear. For the workers, I will ask the queue when its next entry becomes ready. If there is such a time, the worker waits until then through the clock's `WaitUntil`, so a fake clock controls it. Otherwise it waits with no timeout, for a push or for `stopping_`. A fixed shorter tick would still poll and would still ignore the fake clock.

The ready time is read before taking `mu_`. A push that lands in that gap still changes `pushes_`, which the predicate checks, so it is not lost. What needs a look is whether `requeueAfter` or an entry becoming rate-limited bumps `pushes_` and notifies. Otherwise a worker already in an untimed wait would miss a ready time that appears later. The result of `WaitUntil` can be discarded because the loop rechecks the queue anyway.

Separately, `sendOne` copies the label and version out of `getBucketLabelAndVersion` through `std::tie`. I will keep the returned pair as a named local and bind const references to its members. The lambdas can still capture the label, and the copies go away.

Tests should pin down three things. Destroying an idle sender returns promptly while the feeder is blocked on an empty channel. A rate-limited entry is sent once the fake clock reaches its ready time, and not before. An idle worker does not wake on real time.